Checking whether a file on disk still holds what we last read copies every kept byte of the file into a fresh mark, even when the file is unchanged. Re-checking a small, unchanged file should cost no more than comparing it against the mark we already hold.

Today DocumentService::readSnapshot with SnapshotContent::markOnly hands the open descriptor to markFile. markFile feeds every piece into a ContentMarker, which appends the pieces to m_kept until they pass the keep limit. When a caller already holds the mark of what the file last contained, that work rebuilds bytes it already has. I want readSnapshot to take an optional expected ContentMark and pass it straight on to markFile. The marker can then compare the incoming pieces against the expected bytes in place and share them in finish() while they agree. The other way would be to compare marks after reading, but that still pays for the copy.

The parameter defaults to nullptr, so current callers behave as before. FileState::read also needs to forward expected to readSnapshot. A digested expected mark, or one larger than the keep limit, gives nothing to compare against, so the marker ignores it. If the content diverges partway, the bytes that matched so far are copied into m_kept and marking carries on as normal. If the file is shorter, finish() truncates the expected bytes to what arrived. Tests should check that marking with and without an expected mark always gives exactly ContentMark::of. That covers a changed byte in the middle, a file cut short, a file with bytes appended, and an empty file.